The loop that writes a list of lines into an entry grid (columns 1 to 9, capped at the grid's line count) exists twice: once in TEntryForm::fromOrder and once in the entry openers' helper. It also has two separate line structs. There should be one shared version, so a new caller can reuse it without a third copy and the copies cannot drift.

Right now TEntryForm::fromOrder loops over its OrderLine values and stops once row passes md::kLines. For each line it builds a nine-cell array and calls setCell for columns md::col::Code through md::col::ID. The entry namespace's fillLines does the same loop over FilledLine, and the two structs have identical fields. I'll move the struct and the helper into md, next to LineGridTarget, as md::FilledLine and md::fillLines. Both entry::OrderLine and entry::FilledLine become aliases, so existing callers and call sites keep compiling.

fromOrder then calls md::fillLines and keeps calling md::sumGrid itself, because the helper leaves totals to the caller. The XS and DD takeOrder/myEdit callers switch to md::fillLines. The include list needs QVector. The hidden cells after ID stay empty, as before. A test should check that lines past kLines are dropped, that cells land in columns Code to ID, and that the trailing hidden cells are untouched.